The simulated drive's SCT status block cannot be shaped finely enough to test how strictly the vendor query's poll checks a finished status. Bytes 2–3 are never filled, the action code at 16–17 is a fixed value, nothing is written at 18–19, and every busy read shows the same extended status, so one read's block cannot be told from the next. I want drive files and tests to be able to set the SCT version, action code, function code, and a per-read change in the busy extended status. Then tests can prove the poll rejects a block that is off by a single byte.

Today sctStatusBlock writes the format version into bytes 0–1 and nothing into bytes 2–3. After a vendor request it sets device state at byte 10 and writes either 0 or d.sctExtendedStatus at 14–15. It also puts the constant vendorActionCode at 16–17. Bytes 18–19 stay zero. Because of this, the finished block always carries the right action code and a zero function code. A test therefore cannot offer the poll a block that is finished except for one field. Every busy read is also byte-identical, so a poll that reuses a stale block looks the same as one that reads afresh.

I'll add four fields to SimulatedDrive: sctExtendedStatusStep, sctVersion, sctActionCode and sctFunctionCode. Each defaults to the value a finished vendor query shows, so existing drives behave as before. The exception is the SCT version, which used to come out as zero anyway. sctStatusBlock then puts the SCT version at 2–3 for every block, whether or not there was a request. The action and function codes are written only after a request, matching the existing comment that a block without a request names no action.

For the busy extended status, read k (counting from 1) should show the base value plus k−1 steps. The expression uses slot.statusReads minus one and clamps it at zero, in case the count is zero. I'll do the arithmetic in 32 bits and cast back to uint16_t so it wraps at 16 bits instead of misbehaving. The comment should say the wrap is intended. The ready branch still writes zero there.

In the file parser, the existing branch handles two keys with a ternary to pick the target. Stretching that to six keys would be ugly. I'd rather have a small lookup, sctField, that returns a pointer to the 16-bit member for a key, or null. The parser can then use one branch, `else if (uint16_t* field = sctField(d, key))`. Range checking and the "is not a 16-bit number" message stay shared. The lookup only serves keys that reach that point, after the sctReadyAtTry branch, so ordering is fine. formatText has to write every new key so a round trip holds. The codes are written in hex with hexNumber, matching sctExtendedStatus, and the step and version as decimals. The parser must accept both forms, which parseUnsigned probably does, since it already reads the hex extended status back.

For tests, the simulator suite should read every block as 16-bit little-endian fields. It should check the format version, SCT version, action code and function code on every read, and the busy extended status as 0xC030 plus (k−1) times the step. Further cases should cover SCT version 1, another action code, function code 1, and a stepping never-ready drive. The format round-trip test should set all new fields to non-default values, including multi-byte ones such as 0x0102, so both bytes are exercised.

On the query side, I'll build drives that are finished except for one byte, high or low, in the format version, SCT version, action code or function code. Each of these must make the poll exhaust its nine reads and report never-ready. The traffic helper moves to shared test support so both suites can use it.